Message boxes and the save dialog are not properly modal. The window system does not know about them, so minimising the main window leaves the box behind, and the window's close button still ends the program while a box is open. They should behave like modal boxes in any other program: the window behind takes no input, a close request waits until the box is answered, and the keyboard focus returns to where it was afterwards. The end of the user's session must still end the program at once. The save dialog should also reopen at the path last chosen during the run.

Today `execDialog` hands the dialog to a `DialogSession`. That runs it in a `QEventLoop` of its own, which is pushed onto `m_waits`, and afterwards it calls `activateCovered`. The box is deliberately not modal in Qt's sense, so that the close button keeps working, and the blocking of the covered window is done by hand. Because the window system is never told, it cannot group the box with the window: a minimise does not take the box along, and a close request reaches the window. I would rather use what Qt already does than keep patching that logic, so I set `Qt::ApplicationModal` and call `dialog.exec()`. Qt then blocks input, informs the window system and restores focus afterwards.

`exec()` runs its own loop, so `stopWaiting` can no longer end it by quitting the entries in `m_waits`. I keep the open dialogs in a list of `QPointer`s and have `stopWaiting` call `done(QDialog::Rejected)` on them, innermost first. Each `exec()` then returns as its own loop ends, and the null check covers a dialog that has already been destroyed. `execDialog` returns `!isEnding()`. Ignoring the close request is handled in `Form1::closeEvent`. It checks `activeModalWidget`, because Qt 6.4's Wayland client passes the request on. It does not ignore the request when the session is ending, which needs a separate session-end hook that calls `endSession`.

For the save dialog, I remember the last non-empty path it returned and pass it to `selectFile`, so the dialog opens in that folder with that name, whichever dialog the desktop provides. Tests should check that a click or a key on the window does nothing while a box is open, that the end of the program closes the box at once, and that a second save dialog starts at the first chosen path. A test on a real display server should cover both the ignored close request and SIGTERM.